Keyed plain copies of 16-bit RGB565 images without alpha, drawn through the run table on images with short stretches, are slower than they should be. Each row's drawn-pixel bit mask has to be expanded per lane before it can select pixels. Those blits should go faster, with the same pixels drawn.

Today BlitRows, for a run-table copy that goes by masks, calls SpanRunBits for every source and steps the mask by 2 * RunMaskWords a row. That is one drawn mask and one translucent mask, one bit per pixel. For a 16-bit direct source the translucent mask carries nothing. The drawn bits also have to be turned into 16-bit lane masks, which the header comment says goes through a lookup. I plan to store one byte per pixel instead, 0xFF where drawn and 0 where not, for RGB565 without alpha. That byte widens to a lane mask with a single unpack. I limit this to 16-bit because on 32-bit images bytes would weigh four times the bit masks' memory traffic.

The layout choice has to agree in every place, so I use one predicate, RunMaskIsBytes. InitializeMemImg sizes RunMaskWords as (width + 7) / 8 with a single mask per row. BuildMemImgRunTable fills bytes per run. BlitRows keeps bits for alpha sources and 32-bit targets, and otherwise calls SpanRunBytes and steps by RunMaskWords. In SpanRunBytes, the 8-wide body, the 4-wide step and the scalar tail must not touch pixels past n. Tests should compare the output against the run-by-run path for widths that are not multiples of 8, and for rows that alternate between drawn and transparent pixels.